Sorting a large relation's row order, a few million rows, takes seconds, and during that time Ctrl-C or a farewell request does nothing until the sort finishes. The sort should notice such a stop request within a short while and give up. The order it leaves behind must still be usable, and the unfinished answer must be thrown away rather than shown as a result.

RowStore::sortOrder fills order with the identity permutation and sorts it in one std::sort call with a lambda that compares rows via compareRows. A single std::sort call gives no point where a stop request can be checked, so an interrupt waits out the whole sort. The other operators, Merge, Sort::evaluate and Creator1, are getting stop checks from platform/ControlEvents.h, and the query path is getting one too: it drops the answer when takeCutShort reports a cut. This function needs the same treatment. I keep the comparator as a named lambda and split the work. First I std::sort runs of 1<<16 rows each. Then I merge adjacent runs bottom-up with std::inplace_merge, doubling the width each pass, and call stopRequested between steps.

A plain sort with a hand-rolled check inside the comparator would be messier and couldn't stop cleanly. Chunked sort plus merge has a property I rely on: whenever I stop, order is still a permutation of row indices. Every caller can walk it, just not in sorted order. On a cut I call noteCutShort so the evaluator discards the result. I leave orderValid set to true, since the contents are a valid permutation. For inputs of one run or smaller there's nothing to interrupt, so I skip the poll after the first run when n ≤ run. A test should check three things: a stop request during a multi-run sort leaves order a permutation, the stop is reported as cut short, and small inputs always come out fully sorted.